When a scene is opened and its reference nodes are loaded, the linked children they release are recorded at their current world transform rather than where they sat when collected. That transform can still be unsettled at that point, so children end up in the wrong place after opening. While a scene is opening, released links should use the world transforms captured at collection time, just as provisional releases already do.

In RefNode::ReleaseLinkedNodes, each released child is noted to LinksKeptRelative with a "seen" world matrix. That matrix defaults to child->GetNodeTM(t). It is replaced by the matrix captured at collect time only when the release is provisional: ChildWorldsAtCollect[slot] if the slot is in range, or the record's WorldAtCollect if the slot is negative and HasWorldAtCollect is set. During scene open the release is probably not provisional, but the child's transform is not yet trustworthy. So I need a way to know that an open is in progress, and to treat that case like the provisional one.

I'll add an RAII marker, OpeningScene, beside LinksKeptRelative. It is backed by a file-scope flag, restores the previous value on destruction so nested scopes work, and has a static IsOpen(). Both branches will then check "provisional || opening". The existing bounds checks stay as they are: an out-of-range slot, or a negative slot on a record with no collected world, still falls back to the live transform. The load path also has to construct the scope around reference loading, and that needs checking. A test should open a scene whose reference moves its children, then confirm the noted matrices equal the collected ones, and that the flag is cleared afterward.